The desktop video code still depends on the old engine interface: it includes the device header and uses the engine class with its nested video-sink and frame types. The engine API has moved on, so the video window, the pane area and the main window should build against the current engine module and its media engine type. This keeps video display and the software-frame fallback working.

Right now VideoWindow derives from QWindow and engine::Engine::VideoSink. It takes and stores an engine::Engine pointer and pulls everything in through "engine/device.h". The engine side now offers a media engine type, with the video sink and the frame type at namespace level rather than nested inside the engine class. So I switch the include to "engine/module.h", derive from engine::VideoSink, and use engine::MediaEngine* for both the constructor parameter and the engine_ member. I also update the comment over the FrameReady/Width/Height overrides so it names the sink correctly. I could keep compatibility aliases inside the old class, but that would leave two names for the same thing. Updating the few users directly is cleaner.

Other places need the same edits. The constructor definition changes its parameter type. PaneArea gets the same base class, SetEngine signature and member type. MainWindow::HidePointerAtRest now uses std::optional<engine::Frame> for what VideoFrame returns. Behaviour should not change at all. A build plus a quick check that OpenGL video still draws and the software frame still hides the pointer at rest would cover it.